The service program mishandles paths that contain non-ASCII characters. Examples are a base directory or a certificate target under a folder with an accented name. The command line reaches the parser as raw argv bytes, and those bytes go straight into std::filesystem::path. On Windows, argv is in the local code page rather than UTF-8, so such a path can arrive garbled or point to the wrong place. Arguments given to the service should be read as UTF-8 text and turned into paths correctly on every platform.

Today RunServiceProgram hands argv + 1 directly to ParseProgramArguments. The parser builds paths from plain character data: --base-dir becomes std::filesystem::absolute(directory) on a string_view, and the generate target becomes std::filesystem::path(argument). On Windows those constructors read narrow strings in the active code page. On top of that, argv itself is already lossy there for anything the code page cannot represent. So the bytes are wrong at the source, and they are decoded wrongly a second time.

I want to fix both stages without changing the parser's interface, which still takes a span of const char*. First I fetch the arguments as UTF-8 strings through platform::ProgramArguments(argc, argv). I keep that vector alive for the whole parse and build a vector of c_str() pointers from it, skipping index 0. Then inside the parser every place that turns text into a path goes through platform::PathFromUtf8, so the UTF-8 is decoded explicitly and not through the code page. The rest of the codebase is moving to the same helper for DLL lookup, the outbox records and the work directory, so the service follows one convention. Converting inside the parser, rather than only at the call site, keeps ParseProgramArguments correct for tests that feed it UTF-8 directly.

PrintUsage still receives argv[0], which is fine for a usage banner. A test should parse --base-dir with a non-ASCII UTF-8 directory and check that the resulting path round-trips. It should also check that a generate target with non-ASCII characters keeps them, and that an empty --base-dir still throws.